The upload progress test is unreliable. With the current test file, the network layer can take the whole body into its socket buffer at once, so the upload can finish within one report interval and produce fewer progress reports than the test requires. The test should reliably see progress rising to the total.

ProgressRisesToTheTotal uploads the fixture's default file through TrackUploader and asserts that the paced server yields at least three uploadProgress reports. It then checks that the reported sizes never decrease and that the request body is larger than kFileSize. The trouble is that the network layer hands megabytes to the socket's buffer in one go. A body under that size can leave within a single report interval, so the number of reports depends on buffering and not on the pacing. I want a body large enough that the transfer must span several intervals.

The fixture probably needs a large-file option, useLargeFile, plus a kLargeFileSize constant, so the other tests keep the small, fast file. I still need to check that the fixture supports this. Once this test uses the large file, the body-size check has to compare against kLargeFileSize, otherwise it passes trivially. I'll also add a comment explaining why the large file is needed, so nobody shrinks it later.